When reading the encoded input fails partway, the decoder reports a read error but drops output it could have produced: whole blocks it had already read are never decoded, and a failing final flush is ignored. I want everything decodable before the failure written out, the read error still reported with its original errno, and a write failure during that final flush reported as a write error.

Right now `reader::fill` returns false as soon as `ferror` is set after a short `fread`. Bytes that call did read are still added to `end`, but `decode_stream` never looks at them. It calls `out.flush()`, ignores the result and returns `read_error`. Any complete blocks sitting in the buffer are lost. A failed flush is hidden, and errno may no longer describe the read. I'll make `fill` always mark `at_end` on a short read and record a separate `failed` flag. Then `decode_stream` keeps decoding whole blocks as long as `avail >= want`. Once the reader has failed and fewer than `want` bytes remain, it stops. I won't treat that short tail as the final block. After a read error it isn't the real end of input, so padding and trailing checks would be applied to the wrong data. That case can never hit the `n == 0` break, because it returns first.

On that path I save errno, flush, return `write_error` if the flush fails, and otherwise restore errno and return `read_error`. Other callers of `fill` probably need a look, since it no longer returns a value. The encoder should follow the same rule and write only whole 3-byte groups, unpadded. Tests should use an input that fails after several blocks. They should check that those blocks come out decoded and the partial tail does not. They should also check the status and the preserved errno, and that a flush failure on that path reports `write_error`.